Template F's tests no longer match how its layout is meant to work. They expect every fact cell to be exactly a whole number of line heights plus one point high. They also expect both sender tables at the foot to be exactly round(m / 2 + 47.5) high and to end at y 796. Template F should place frames the way the other templates now do: each frame as tall as its text, rounded up to a whole point. The two sender tables should also keep a common top and grow upward when their text needs more room, instead of cutting it. The tests should pin that behaviour, not the old arithmetic.

Templates CC and CL are moving off the per-frame helpers, `mallverktyg::ramSomRymmer` and `växandeSträng`. They now use a room planner, `rumsplan::Plan`, where blocks are placed within a room and may take the height their text needs. Template F probably has to follow, so its tests must describe what that placement yields. Today the `FactCellsStandTwoToARow` test checks each cell at a height of `4 * rad + 1` or `2 * rad + 1`. It assumes the frame is exactly the text's line height plus one point, which need not be a whole number.

The frames are expected to come out as the text's height rounded up, plus one point. So I put that into a small lambda, `höjd(n) = ceil(n * rad) + 1`, and use it for the recipient's four-line cell and the two-line cells. The y positions `y1`, `y2`, `y3`, `y6` stay as they are, still built from raw `rad` multiples plus 4. Only the heights change. Where `n * rad` is already whole, the ceiling changes nothing, so the test still holds for a font whose line height is integral.

The long-facts test tracks where each row ends by taking the frame's `maxY()`. With rounded-up frames, that measures the rounding and not the text. I'll compute the row's end instead from the cell's top plus the text's measured height at width 126, using `mätare.boundingSize`. The bound that the column ends above the item table then becomes 320 rather than 317. The checks that the text is set smaller than 8 but not below 70 % of it stay the same. The row-overlap check, `r.y >= radensSlut + 2`, now measures against the text's end, which is what matters visually.

For the sender tables, the old test fixed both rectangles to `{32, 796 - h, 186, h}` and `{241, 796 - h, 210, h}`. Under the planner the tables should share one top, but each keeps its own height, so I stop asserting exact heights. Instead I assert four things. Each table's x and width stay fixed. The two share the other's y. The larger of the two `maxY()` values is 796. The common top is 796 minus the largest of `h`, `a.height` and `r.height`. That covers both cases the loop runs, with and without many payment ways: short text gives the old `h`, and a taller text pushes the top up. This uses `std::max` with an initializer list, so the file needs `<algorithm>`. I'll also reword the comment above the test to mention the taller-text case.

The other CC tests make the same shift. They find the footer tables by their text, then assert a common top and x positions, and they expect a grown company table. That is consistent with this.

What the tests should pin is intent and not incidental numbers. Frames round up to whole points. Tables that belong together share a top and a foot. Text is never cut when there is room above. I'll keep the colour and data-kind checks on the sender table unchanged. Template F's own layout code probably still needs a look to confirm it produces exactly these frames once it uses the planner.